This test file, like several others in the tree, drifts from the project's formatting style. It has includes out of order and two lines far past the column limit, one in the description check and one where the animation sheet is loaded. Bring it into line with the house style so the formatter check passes cleanly and reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

The loading-screen content test currently lists unistd.h before gtest/gtest.h in its include block. Two statements also run well past the column limit the rest of the code keeps to. One is the ASSERT_TRUE around document.load_file building the description path from root, "Resources", Theme::kCatalogueFolder and Theme::kLoadingScreen.description. The other is the DecodedImage sheet initialised from Picture of the loading-screen folder and animationFile. These are what the formatter would flag. The fix is purely mechanical: sort the two system-style includes alphabetically and break each long statement where the formatter would. Other files in this sweep get the same treatment, some just wrapping long lines and some re-indenting two-space bodies to four.

I'm not touching any logic. The paths, the sprite loop over "background", "logo" and "animation", the loop attribute check and the frame-count comparisons against CB::GridFillFrames() all stay as they are. Reordering unistd.h after gtest should be harmless, because both headers are self-contained. pugixml stays after both, which probably matches the formatter's grouping, though that is worth confirming by running it. No new test is needed. The existing assertions are the check, and they should still build and pass unchanged, with the formatter reporting nothing for this file afterwards.